The comments in the parametric-stereo reader leave two behaviours unstated. One is how time-differential deltas apply when the band count has changed since the previous envelope. The other is when the 34-band configuration is chosen. Readers have to work these out from the code. Make both rules explicit so nobody "fixes" them by mistake.

In `PsReader::read`, when a header enables IID or ICC, `is34` becomes true if either enabled parameter's mode maps through `kParBands[mode % 3]` to 34. A header with neither enabled leaves `is34` as it was. The comment there only covers the second half, so I am stating the first rule too: 34 bands run whenever IID or ICC uses 34. That makes the mixed case obvious.

The `readDeltas` comment says time-differential coding works against `prev`, but not what happens when the band count differs from the last envelope. I believe it still pairs band with band, with no remapping between resolutions, but I want to check the loop body before writing that down.

This is documentation only, so nothing changes at runtime. The related `negFirst`/`negEnd` comment in the config struct gets the same "and only those" precision. A test should still pin down two cases: a mixed 20/34 header selects 34 bands, and a time-differential envelope read after a band-count change.